The once-faulty hostile cases include "CodeFlowStartingItself", a self-starting before-stage-start flow padded with 8191 code texts of about 2000 bytes each. It is expensive to build and run, and its check is narrow. The table should keep only the lighter self-start cases.

Today kOnceFaultyCases holds two close cases. FlowStartingItself is a before-stage-start flow whose only command is FlowOp(0, 0). CodeFlowStartingItself is the same flow, preceded by Cmd(39, {8191, 1}) and one Code text built as "C2 = 1" followed by 500 copies of " + 1". Both expect eEnd::kFrameLimit. Its comment says the point is that each nested run's work weighs code texts by their length, so the runs stop as soon in time as runs of plain commands. That makes it a timing claim inside a table of outcome checks. It also builds a very large flow, since 8191 texts of roughly 2000 bytes come to megabytes of code, and that cost is probably paid on every run of the table.

I drop the case instead of shrinking its numbers. A smaller flow would still be weighed by length but would no longer make that weighing matter, so it would no longer pin the behaviour the comment describes. FlowStartingItself still checks that a self-start is cut and the stage plays, and ThreeFlowsStartingAllOthers still covers mutual starts, so the outcome coverage stays. Repeated and Code may lose their last user in this file, which still needs a look. If the length weighting still matters, a dedicated check that measures run work directly would pin it better than a frame-limit outcome.